Each bridge test file carries its own hand-written copy of the fake profiler target, and the copies already differ in their fixed values and options. Keeping several near-identical stubs means an interface change must be repeated in each. One shared definition should be used everywhere, including the handshake test about closed ports piling up.

Right now this test defines a private fixed_target in its anonymous namespace. It reports pid 1 and "fuzz" for the process name, command line, user and computer names, "/" as working directory, CoreCLR, architecture 9, detach allowed and out-of-process true. It does not override get_runtime_version, and create_prof returns nullptr. The handshake test has its own version with pid 4711, dotnet paths, a runtime version, and a constructor flag for is_outprocess that defaults to true. I will move one definition into a shared test-support header and point this file at test_support::fixed_target through a using-declaration, so I don't have to copy the class again.

The shared class probably keeps the handshake test's values. So this file will announce pid 4711 and the dotnet strings instead of "fuzz". I still need to check that nothing here asserts on those fields. The test seems to be about connection and port churn, not frame contents, so I expect the swap to be harmless. Default construction has to stay out-of-process to keep the current behaviour. The existing tests should pass as they are. Building both files together does not confirm that the header compiles on its own, since each file includes "bridge/handshake.h" before it.